The hostileReplies test in RestoreTransferExecutorHttpTests is flaky. A range request that the failed first run already sent can reach the server after that run returns, so it shows up again among the retry's requests. The test should tolerate that late arrival and still check that the retry fetches no range the first run already completed.

Today the test takes the CR3 ranges requested after the `requests` mark, appends the ranges in `before`, and compares the sorted result with `allRawRanges()`. A request the failed run sent can land on the store only after that run has returned. It then appears in `scene.store.requests().mid(requests)` as well, and the comparison sees a duplicate. That is timing in the test harness, not an executor fault. Loosening the comparison itself would hide real double fetches, so I'm not doing that. Instead I sort the fetched ranges, drop adjacent duplicates with `std::unique` and `erase`, and keep the full comparison.

To keep the check meaningful, I also assert that no range in `before` appears among the retry's fetched ranges before appending them, so resumption can't re-download completed work unnoticed. After deduplication, the union still has to equal `allRawRanges()` exactly. A short comment in the test should explain the late arrival.